While a batch uploads, the status line shows only the image name, its position in the batch, and bytes sent against bytes total. It gives no idea how fast the transfer is going or how long the rest of the batch will take. For large batches, users cannot tell whether to wait or come back later.

The status line should also show the current transfer rate and the estimated time left for the whole batch. These figures should appear only once they are meaningful and should change slowly enough to read. The line should also name the image actually being sent, now that images that failed stay in the queue.

When `mUploading` is set, `UpdateStatusArea` takes the head of `mUploadList` and prints its path, `mPosition`, `mBatchCount`, `mBytesSent` and `mBytesTotal`. There are two problems. First, there is no rate or time estimate. Second, the head of the list is no longer necessarily the image in flight: a failed image now stays queued, so the head can be one that failed earlier in the batch. I will use `CurrentUpload()` and let a null result fall through to the other status branches instead of dereferencing it.

For the rate I use the average since `mTransferStart`, measured against `mTransferStartBytes`. I do not use the difference between successive updates. Parts are large and acknowledgements arrive in bursts, so a per-update rate would swing wildly. Nothing shows until the transfer has run for 2 seconds, when early samples are too noisy to mean much. After that, the text is recomputed at most every 500 ms and cached in `mRateText`. Status updates triggered by events in between therefore reuse the same text, and the line stays readable. A slow part would otherwise freeze the line, so a 500 ms GLib timer calls `UpdateStatusArea` while a part is on its way. `DoStartUpload` resets the timing fields. Where `mTransferStart` and `mTransferStartBytes` get set still needs a look, so the 2-second gate starts from the real transfer.

The static `FormatTransferRate` produces "; x.x MB/s" at 1 MiB/s and above, and whole KB/s below that. The time left is shown as m:ss, or as h:mm:ss from an hour up. It handles these edge cases:
- a rate of zero, negative or NaN gives empty text;
- negative bytes left is clamped to zero;
- the time left is capped at 99:59:59;
- a non-positive buffer size is handled.

Tests should pin the unit switch, the hour format, the cap and the empty result, and check that a failed head image is not the one named.